The header needs a search field between the name and the toolbar, and keyboard users must be able to reach it. Tab should land on it first when nothing has focus, and after the last card's button. Shift+Tab should land on it before the first toolbar button. While the detail pane is open, Tab should stay inside the pane. Shift+Tab with nothing focused should still go to the last stop.

Today Tab walks `focus_order(shape)`, a list of `HitTarget`s for the toolbar buttons and the cards, and wraps at either end. The search field is probably a real edit control sitting inside a drawn frame with a clear button. It takes keyboard focus itself, so it does not fit as one more `HitTarget` in that order. Instead of giving it a new `HitKind`, I'll add a yes/no rule, `tab_goes_to_search_field(shape, current, backwards)`. The key handler can ask it before stepping through `focus_order`.

The rule says yes in three cases: nothing is focused and the move is forward; the current stop is `order.back()` going forward; or the current stop is `order.front()` going backward. Shift+Tab from nothing keeps going to the last stop. Moves between stops in the middle say no. With no cards, the first toolbar button still sends Shift+Tab to the field. When the pane is open, every stop in its own `focus_order` says no, in both directions.

Tab and Shift+Tab out of the field itself still need handling in the window, probably back to the first and last stops. The layout also has to keep the field clear of the name and never come out NaN.